The effects-tab test that checks each control moves only its own parameter covers just some of the panels. The equalizer, convolution reverb and cabinet panels are not exercised at all. A miswired knob, box or pill in those panels would pass unnoticed. Nothing in the test fails if someone later adds a control to any panel and forgets to list it. The test should cover every control of all nine panels. It should also fail loudly, naming the panel and control, whenever a panel holds a slider, combo box or button the table does not account for.

Today EveryControlMovesItsOwnParameter builds a fixed const array of Case entries. Each entry pairs a juce::Component reference with a const char* parameter id, and the test walks the array through test::parametersMovedBy on the processor. The array covers compressor, limiter, tube, oct, stereo delay and the rest of the earlier panels. It has nothing for the EqualizerComponent, ConvolReverbComponent or CabComponent rows. Those panels' headers are not even included. The test cannot tell when its table has fallen behind the panels it is meant to cover.

Adding the reverb and cab controls is straightforward. Each has an onButton, combo boxes (impulseBox and shapeBox, or leftBox and rightBox) and at least one slider, with ids such as "Reverb_Rev_Length" or "Cab_Cab_IRL". I fetch those panels by dynamic_cast from e.panels at reverbRow and cabRow, the same way the others are fetched.

The equalizer has five bands (LS, B1, B2, B3, HS), each with a type box and freq, Q and gain sliders held in typeBoxes, freqSliders, qSliders and gainSliders. Writing twenty near-identical lines by hand invites typos. I would rather generate them in a loop that builds the id from "EQ_EQ_", the band name and the suffix. That means the id can no longer be a string literal, so Case.id becomes a juce::String. The table becomes a std::vector so the loop can push_back onto it after the literal entries. The on button and post gain stay as plain entries.

Extending the table alone still leaves the original weakness: the next control someone adds goes untested silently. So I also add a completeness check before the main loop. For each row of e.panels, I collect every descendant juce::Slider, juce::ComboBox and juce::Button via test::descendantsOf. I then EXPECT_TRUE that some Case in the table refers to that exact component by address, using std::any_of, which needs <algorithm>. Comparing addresses rather than names avoids depending on how controls are named. The failure message streams EffectFactory::types()[row].name plus the control's getName() and getTitle(), so a failure points straight at the missing control.

There is an edge case to check. Any internal button or slider a panel creates as a child, such as a ComboBox's own arrow or a pill made of sub-buttons, would also be found as a descendant and flagged. I need to look at what descendantsOf actually returns for these panels. If something turns up that is not a real parameter control, it has to be dealt with rather than ignored. The check also assumes e.panels is indexed the same way as EffectFactory::types(), which is probably how the rows are built, but I should confirm it. I also update the comment above the test to say it covers all nine panels.

The test should then pin down two things. First, every listed control, including all twenty generated band controls, moves exactly its own parameter. Second, the table is exhaustive for every panel, so a new control on any panel makes the test fail with its panel name until it is added to the table.